The coarse projection skew search scores every angle of its grid on a third of the page's glyphs. On very dense pages that sample has no upper bound, so the search costs more and more. The sample should be capped so the cost stays bounded while short pages keep the current behaviour.

Today projectionSkew builds the coarse sample by taking every third glyph, so the sample grows in step with the page. The coarse SkewScore then evaluates each angle of its grid, and the comment says there are hundreds of angles, on that whole sample. On a page with tens of thousands of glyphs, that product becomes the dominant cost. The fine score still takes all the glyphs, but it does not run over the whole grid in the same way. I will put a cap in the skew section of the tuning header as a std::size_t, which means adding the include for cstddef. The comment will justify the cap of 5000: it is about a third of a dense page's glyphs, which still gives a profile of thousands of lines.

Truncating the sample would skew it toward the top of the page. Instead I raise the stride, using ceil(glyphs.size() / cap) with a floor of 3, so the sample stays spread evenly across the page. While a third of the glyphs fits under the cap, the stride stays 3 and results do not change. Above the cap the sample holds at most 5000 glyphs. Tests should cover three things: a small page gives the same angle as before, a huge synthetic page samples no more than the cap, and that huge page still recovers a known skew.